The logger is getting an HTTP API, and it needs to answer questions like "the minutes logged between two times" for a bounded span of up to 31 days. Today reading minutes only works from a cutoff onward. With daily files, a range request should read only the days it covers, not the whole folder.

ReadLoggedMinutes takes a source and an oldest time and gives every whole minute from there on, probably by walking the daily files from that day forward. The new /api/minutes and /api/summary endpoints ask for [from, to). Reading everything from `from` to now and then trimming would make an old range cost every day since. So I want a sibling that picks the daily files from `from`'s day through the day of `to`'s last millisecond, using DailyFiles(dir, from, to − 1 ms). That way a `to` at midnight does not pull in the next day's file. A single-file source just reads its one file. Each file goes through AppendMinutesOf with the same settings and year handling, and any error returns nullopt as before.

File order is not time order if the clock was set back. Records past the bound can sit among earlier ones, so I filter the whole vector to from ≤ Time < to at the end rather than stopping early. Tests should pin down a range ending exactly at midnight, the half-open bounds, and a clock set back inside a file.